Normalize does not reliably act on the user's current selection. It should read its audio through the host, measure the peak only inside the chosen range, and scale that range to the dialog's target level. Audio outside the selection must stay untouched, so a partial edit cannot spill into the rest of the file.

Amplify already has a test that drives its dialog and checks that only the selection changes. Normalize has no such test. Its dialog is invoked through `command(commandOf("Normalize"))`, but I still need to check how the plugin actually gets its samples. If it reads from the start of the file, or from a buffer it fills itself, instead of asking the host object for the selected frames, it measures the wrong peak and may write outside the range. The fix is probably to route its reads and writes through the same host object Amplify uses, not to patch the offsets by hand.

The test opens 50000 frames of a sine at -12 dB. The left channel is at full level and the right at half, so the peak comes from the left. It selects 10000 to 40000 and accepts the dialog with its defaults via `IDOK`. It then requires the selection's peak to land within 0.01 dB of -1 dB. It also checks that a left-channel sample before the selection is still below the original level, but that sample (frame 5234) sits almost on a zero crossing, so the check would pass even if the gain reached outside the range.